After the plug-in is unloaded, Qt can still hold on to things the plug-in gave it, such as the font family names it asked for. If a host loads the plug-in again at a different address, those leftovers point into freed memory and the host can crash. Every font request must stay valid after unload so that reloading is safe.

Here TListWindow builds the schedule list font with QFont::setFamilies, passing u"ＭＳ ゴシック"_qs and QStringLiteral names. The memo form and TEnterForm's week font do the same kind of thing. These literals are QStrings whose character data lives in the library's read-only data and is not copied. Qt's font machinery probably keeps the family names it was given, through caches and font resolution, for the life of the process. Once the library is unmapped, those strings dangle. Clearing caches at unload time does not look reliable. I would rather have a small gui::SetFontFamilies helper in gui/unloadsafe.h that takes plain char16_t literals and builds heap-owned QStrings. Then nothing Qt keeps refers into the library. Every site that hands fonts literal names has to switch to it, including QFont's constructor form. The itemalign.h include probably is not needed here any more, but I still need to check.

The test should pin down the real failure, not only registered metatypes. It loads the plug-in and uses the memo, the phone book and the main menu command. It then records the library's mapped range, unloads, and maps that range PROT_NONE so that any stale pointer faults. After that it reloads, exercises the same paths, unloads again, and expects no schedule window to remain.